Row numbers on the command line are handled badly at the edges. A negative row such as `tavrin copy -1` is taken for an unknown option, so the user hears about an option they never meant to give. Row 0 gets the generic "a whole number from 1 on" complaint. A row that is all digits but too large, such as 99999999999, is rejected as "not a number", although only the running program knows how many entries exist. `--limit` with an oversized number gets the same misleading "not a number" wording.

Each case should be named for what it is: no row 0 or negative row exists; an oversized row is left for the program to refuse; an oversized limit states the largest value allowed.

Today the Number operand case in parseCommand runs the operand through wholeNumber. It refuses the operand with one message if the result is empty or zero: "N is an entry's row, a whole number from 1 on, not …". That one branch covers three different situations. "1x" really is not a number. "0" is a number, but no such row exists. "99999999999" is a valid row in principle but does not fit in a uint32. And "-1" never reaches the branch, because QCommandLineParser sees the leading dash and reports an unknown option. The existing test for the negative row only checks that the output mentions "copy", which hides how poor that message is.

For the negative case the fix has to come before parsing. I don't want to sniff the parser's error text afterwards, because that ties behaviour to Qt's wording. Putting "--" at the front of the arguments would stop real options from being parsed. So for commands whose operand is a Number, I split the arguments. Anything that is a dash followed only by ASCII digits goes after a "--", and everything else stays in front. If the user already typed "--", they have taken charge of the split, and I leave the list alone. One cost is that option values are moved too. A negative value given to some option would be pulled away from it. I still need to check whether any row-taking command has a valued option for which that matters. Moving negatives also changes the operand order: "-1 2" becomes operands "2", "-1". That still ends in the "also" two-operands error, which is the right outcome.

Row parsing then moves into its own function so each case can get its own answer. A negative number, or a string of zeros such as "0" or "00", gets "row numbers start at 1, so there is no row X". I test the zeros with a pattern before calling wholeNumber, so leading zeros cannot sneak through as some other value. A value that wholeNumber accepts sets command.number. Pure digits that wholeNumber refuses are too large for a uint32. The parser should not reject those. It stores the text in a new rowBeyondRange field on ParsedCommand and still returns Run, so the command can ask the program and relay its refusal. ParsedCommand needs that field. Whatever sends the command over the bus, and the program side, need to handle it. Those are other pieces of this work, and they need a look. Anything else keeps the old "not \"…\"" message.

Because the Number case now returns straight out of the switch, I need to check that nothing after the switch does work that Number commands relied on. The returned Invocation, Run plus the command plus empty text, should match what the normal path produces.

For option values, the same digits check separates an overflowing number from nonsense. An all-digit value that wholeNumber refuses gets "--NAME takes a whole number up to" followed by std::numeric_limits<std::uint32_t>::max(). Other values keep the existing "0 or more" wording.

The tests should pin down the exact messages for "paste 0", "paste -1" and "copy -20". They should check that "pin -1 2" still reports the extra operand, and replace the old "row too big" case. They should also cover "list --limit 99999999999" with its 4294967295 wording, and confirm that paste, remove and unpin with 99999999999 parse to a Run that carries the text in rowBeyondRange.